The sound manager keeps the BGM and the BGS state as separate, mirrored fields, with paired functions for each. Logic that applies to both has to be written twice or chosen by hand. The aim is to handle either channel through one code path by kind, with no change in behaviour.

SoundManager holds mirrored fields for the two channels: BgmHandle and BgsHandle, the fade counter, total, level, old level, fade-from level and pitch percent, each doubled. The sound code currently gets at the fade fields by kind through a VolumeFade struct of references returned by FadeOf. Pitch is set through separate SetBgmPitchPercent and SetBgsPitchPercent. I am moving these fields into one MusicChannel struct held twice, as Bgm and Bgs, with a Music(kind) accessor. That lets the helpers take a channel, and it lets the single SetPitchPercent(kind, v) mirror SetVolumePercent. I prefer this to adding more reference-bundle structs like VolumeFade, since those would have to be kept in step with the fields by hand.

In this hook file, the switch cases 96 and 98 call SetPitchPercent with kSoundBgm and kSoundBgs. ReadSoundValue reads Bgm.PitchPercent when x == 96 and Bgs.PitchPercent otherwise. Existing tests only need the renamed fields. The crossfade and stop-fade tests should still pass with only the field renames, which confirms the behaviour is the same.